When a path ends with "/", FindCasedPath should find only a folder. Today "data/pics/back.jpg/" matches the file Back.JPG and returns a cased path that keeps the slash. That path names nothing on disk, so callers are handed a path that does not exist.

In MatchStep, once MatchEntry finds a name in the folder, the code joins the prefix and the match and then appends step.trailing no matter what kind of entry matched. A file can therefore match a step that was written with a trailing "/", and the result is a path like "Data/Pics/Back.JPG/". The fuzz check in CheckCasedPath, that a cased path must exist, has been marked FUZZ_CHECK_KNOWN for exactly this reason. The fix belongs in MatchStep itself, because that is where the trailing part is attached. There I can build the cased name first, and if step.trailing is not empty, return empty unless PathKind of that name is FILETYPE_DIR.

Steps without a trailing slash behave as before, and "DATA/pics/" still returns "Data/Pics/". With the gap closed, that fuzz check can become a plain FUZZ_CHECK. The test should pin down that "data/pics/back.jpg/" now returns an empty string.